Dragging files or folders from the file manager onto the main window should add them to the input file list, but it probably does nothing today. Users want to drop a mix of folders and files, have folders expand to the files they contain, and have anything that is not a local file (such as a web link) quietly skipped. A drop that lands on the remove button but did not come from the input list must not delete the entries that happen to be selected.

There is already a helper, ExpandDroppedPath, that turns a dropped path into a list of files; its tests cover plain files and files inside hidden folders. What seems to be missing is the main window taking part in drag and drop at all. It probably has to accept the drag-enter when the mime data carries URLs, and on drop pass each local URL through ExpandDroppedPath and add the results to lstInputFiles. A non-local URL like an https link has to be dropped rather than turned into a bogus path. Accepting at window level, rather than only on the list widget, lets the user drop anywhere on the window.

The remove button, btnFCancel, probably already takes drops so that entries dragged out of the list can be removed. If its drop handler removes the selected entries without checking where the drag came from, then a file dragged in from outside and released over that button would wipe the current selection. So I will have its handling check that the source is the list and ignore everything else.

The test builds a window with a.txt and b.txt in the input folder plus an empty subfolder, then drops the folder, a.txt again and a web URL. The drag-enter must be accepted. The list should then hold exactly three entries, in the order a, a, b. That means duplicates are kept, the empty subfolder adds nothing and the URL is skipped. I still need to check how entries end up in that order, probably through sorting on insert. After that, selecting all and sending a stray drop to btnFCancel must leave the count at three.